The grade dialog has no way to save its result. A user who grades a picture there cannot download the graded picture as PNG, TIFF or JPEG, or the chain as a .cube, Hald CLUT or OpenColorIO config. They have to leave and run `tonalith apply` or `tonalith lut`. The dialog should produce the same files those commands do.

Right now the session header offers Graded(), which locks the mutex, copies picture_, runs ApplyToImage and returns an Image at the picture's own depth. That is not a file. The finishing steps live inside WriteGraded in the CLI path: restoring grey, dropping a grey ICC profile from RGB output, and noting JPEG's lost alpha. A server that sent Graded() would skip them. So I am moving the grey steps into a shared FinishGraded that returns notes instead of printing them. I am replacing Graded() with PictureFile(format, notes), which returns the encoded bytes. I render into an open_memstream FILE so the existing FILE-based writers are reused as they are. If a write throws, the memory must still be freed. Y4M is refused as a bad request.

LutFile takes a kind and a size, where 0 means the default. It checks the size against the cube and Hald bounds the lut command uses. The names chain.json and chain.cube become constants, so the download headers and the OCIO config's reference to its cube file agree. Tests should check that the session's bytes match `tonalith apply` and `tonalith lut` output, including the notes for a grey input and for JPEG with alpha, and that out-of-range sizes are rejected.